The test harness's state dump prints popups as "popup 0 \"title\"", with a bare number for the kind. That is hard to read in snapshot output, and a reviewer cannot tell a message box from a confirm or a file-select dialog. The kind should be printed as a readable word.

Shown() builds a text snapshot of the harness. For each control it writes the value and whether the control is dimmed. It then walks headless::Popups() and streams popup.kind straight out, which gives an integer. Because the integer comes right after the word "popup", the line reads poorly and hides which kind of dialog came up. I want the kind as a word placed before "popup", for example "confirm popup \"Title\"". That reads naturally and lines up with the control lines above it, which start with two spaces.

The simplest fix is a small static table of names indexed by popup.kind: "message", "confirm" and "file select". I am assuming kind is an enum or int in the range 0 to 2 in that order. I still need to check the Popup definition to confirm the ordering, and that no other kind exists, since an index past the end would read out of bounds. Any expected-output snapshots that contain the old "popup N" format have to be updated. A test should produce one popup of each kind and check that each prints its name.